Theme file reading and writing needs firm limits. A huge or odd file should not cost the reader much time or memory, and a pipe, device or folder should be turned away at once. Writing a theme should replace a link at the path rather than write through it. A write should count as done only when the data is really on disk.

Today the theme reader opens any path that QFileInfo calls a regular file. It streams lines through a small buffer, so a hostile file costs little memory, but the reader can still walk through an arbitrarily large file. A CR LF that straddles the buffer also needs careful handling. Writing goes through QSaveFile, and from this header alone I can't tell what that does with a link at the path or how far it pushes the data to disk. A theme is only a few hundred bytes, so I want one bound, kMaxThemeBytes at 64 KiB. Readers read no more than that, and a theme whose lines don't all fit within it is not a theme. encodeTheme refuses output longer than the bound, so the writer never produces a file the readers would reject.

I'll read through a shared guarded-file routine that follows links, refuses non-regular files and stops at the limit. The same guarded-file module can serve the save and PDF paths. The line reader then keeps only whole lines: when the read stops short of the file's end, the last partial line is dropped, and atBound marks that case. Tests should pin down a CR that is the last byte read, a file just over the bound, and writes that replace a link instead of writing through it.